The comment on the cap for redrawing negative values is hard to follow and slightly wrong. It calls a good draw "positive" when zero is acceptable, and it doesn't say how unlikely hitting the cap is. Readers need an accurate, quantified explanation.

Today REDRAWS is 1L << 31, and its comment reads as if the loop keeps a negative value "as it is". It also calls an acceptable draw "positive", but the bound it relies on, at least 1 in 2 x MAP_SIDE_LIMIT, is about a draw coming out 0 or more. Zero is a valid result, so "positive" misstates the condition. The comment also only says the cap is "far beyond any run's" without quantifying that. The constant and the loop are fine. Only the explanation needs work.

I will reword the comment to say plainly that REDRAWS is the most draws allowed while the value keeps coming out negative, and that 0 is used after that. I will state the condition as "0 or more" and give an explicit probability bound. 2^31 misses in a row, each with a chance of at most 1 − 1/(2 x MAP_SIDE_LIMIT), gives roughly e^(−2^31 / (2 x MAP_SIDE_LIMIT)). I still need to check that MAP_SIDE_LIMIT is small enough for "below e^-32000" to hold. No code behaviour changes, so no test is needed.